The report window's grids use fixed column widths, so the text in their cells gets cut off. Long message texts are cut, and so are short fields like the send type or date. This happens even when the window has plenty of free space. The list of sends and the report grids (and the interactive SMS inbox) should size their columns to what they hold. No column should drop below its design width. Where a long message can't fit whole, it should use the room the other columns leave. Columns should refit when rows finish loading and when the desktop is resized.

Right now Grid1Ayar hides column 0 of DataGrid1 and then sets columns 1 to 4 to fixed twip widths (800, 1800, 3300, 1800) through setColumnWidth. applyReportColumns does the same for DataGrid2, DataGrid3 and DataGrid4 with a local lambda that writes widths from column 0. Which list it uses depends on whether mFlgRaporad is "1". These widths are set once and never change, so they ignore both the row contents and the size of the grid. Any text wider than its design width is cut, and a wide window gains nothing.

I don't want to reimplement fitting in every form, so I'll use DataGrid's own mechanism. setDesignWidthsTw records the design widths as minimums from a starting column, and fitColumns does the fitting. That replaces the bare setColumnWidth calls and removes the lambda. The design widths still go in as twips, so the existing listOfSends test expectations stay meaningful as lower bounds. The starting offset also covers DataGrid1, whose hidden column 0 means its widths start at column 1.

Timing matters. The report grids fill through a fetch, and fitting before the rows arrive would size the columns to nothing. So I'll add a fitReportColumns helper covering DataGrid2 to DataGrid4 and call it from applyReportColumns. I'll also call it from FetchScope's destructor, but only once m_fetching has dropped back to zero, so nested scopes don't refit early. The existing isUnloaded check has to come first as an early return, so a closed window is never touched. The interactive SMS inbox gets the same treatment in GridAyar, plus a refit after new rows are inserted.

A test should load a short message and a long one at several desktop widths. In every case, the short columns show whole and no column goes below its design width. A short message leaves the total width within the viewport. A long message fills the viewport exactly, unless even that room is under its design width, in which case it keeps the 3300-twip design and the grid scrolls. After resizing the desktop, the same conditions should still hold.